The HTTP client speaks only plain http:// and treats every redirect as an error. Much of today's web serves https and sends http:// requests elsewhere with a redirect, so those fetches simply fail. Requests to https:// should work over TLS, with the server's certificate always verified and a clear reason given when verification fails. Redirects should be followed, preferably reusing the kept-alive connection for the next hop.

Today PerformHttpRequest always builds an "http://" address, and libcurl is limited to the "http" protocol. THttpReply keeps only the status, the reason and the Content-Length, so a redirect's target is lost. The body callback treats any non-success status as an error reply and stops reading at once. That leaves the connection unusable for a following request. I want the client layer, not the transport, to follow redirects. The WinHTTP back end never follows them itself, and both back ends must behave alike. The client also needs to own the hop limit, loop detection and Location checks. Letting curl follow them would split that logic across back ends.

So the reply gains a Location, filled from the header with its trailing CR/LF cut off (empty when nothing follows the colon). A small predicate names the redirect statuses 301, 302, 303, 307 and 308. PerformHttpRequest takes an extra ReadRedirectBody flag that defaults to false, so existing callers behave as before. When it is set, a redirect's body is read and thrown away up to MaxRedirectBody (64 KiB), so the session's connection can serve the next hop. A longer body falls back to stopping, which drops the connection. For https the URL and the allowed protocol switch to https, with peer and host verification always on. A failed verification is reported with a reason starting with CertificateNotTrusted.

Tests should pin down several things. Location must be parsed, including a bare or empty value. A short redirect body must be drained and the connection reused, while one over the cap must stop. Without the flag, behaviour must be unchanged. An untrusted certificate must give the expected reason prefix.